Today a COMTRADE recording loads only from a path on disk, so bytes that come from object storage, archives or uploads must first be written to temporary files. Users want to load a .cfg/.dat pair or a combined .cff straight from memory, with the same rules, result codes and report sentences as a file load, and with no file opened.

Right now the load pipeline has one entry point, loadRecording(path, options, cfg, files, report, readData). It resolves the path, opens the files itself and hands a stream to the caller's reader. The combined-file path opens an ifstream and measures its length inside loadCombined. Nothing here accepts bytes, and that is the whole gap. Writing a separate memory loader would drift from the file rules. So I am adding two siblings in this header next to loadRecording: loadRecordingFromMemory, which takes cfgText plus a data pointer and size, and loadCombinedFromMemory, which takes the .cff bytes. Both get the same report, cfg and reader signature. They wrap the buffers in a MemoryStream. To let the combined case reuse the file logic, I split loadCombined into a stream-taking loadCombinedStream, and the file caller now opens the file and measures its length itself. I also need to include cstddef here for std::size_t.

The name parameter stands in for the files in the report. cfg and dat names derive from it in the pair case. A nullptr data pointer has to mean there is no data file, giving code 5 (kNoData). That is different from a zero-length buffer, which should reach the data reader. ColumnarRecording gets matching members through a shared _load template. Tests should check three things: memory and disk loads of the same recording give identical arrays and report text, nullptr data gives code 5 with the derived .dat name, and a .cff from memory matches its on-disk load.